When a module asks the host for a string or a file name (from UTF-8 text, from a path, or by joining, taking the directory or file part, or dropping the suffix), we have no way to make that one request fail. Only memory blocks can be failed today, and only as "the next n". So we cannot check that modules cope when a text or path allocation runs out of memory. We also cannot tell whether strings and file names leak. I want to pick out any single request, or every request from one onward, and have it answered as out of memory. I also want to know how many strings and file names are still alive.

Right now every text-suite call that makes an object goes straight to NewString or NewFilename. SuiteStringFromUtf8, SuiteFilenameFromString and SuiteFilenameToString do this, and so do the four path operations through MakeFilename. Those calls only return null on a null argument, a real allocation failure or a caught exception. The memory suite has FailNextAllocations, but that covers blocks only and counts "the next n". A test that wants to fail the third object a module creates, whatever its kind, would have to predict how many blocks come before it. The memory side now offers TakeModuleAllocationFault. It numbers every module request from 1 across all suites and can journal each one. So the text suite needs to take a number from it wherever it hands a new object to a module.

I put the check at the suite entry points, not inside NewString or NewFilename. Those are also used by the host for its own needs. Module::Open currently builds the module's own file name through the text suite, so that has to move to NewFilename and ReleaseFilename directly. Otherwise every session would start with two host requests numbered as if the module asked for them, and a test's numbers would depend on host internals. For the path operations, MakeFilename now takes a label and the source file name, and checks before its try block. The journal can then name the request, for example "file name directory" with the path.

The edge cases need care. For StringFromUtf8 I take the fault before the null-text branch, so a null pointer still counts as a request with an empty detail. A module did ask for a string, and it gets an empty one. FilenameFromString and FilenameToString with a null argument return null without counting, because nothing is made. A join with both sides null also returns null uncounted. When only one side is null, the other side is used for the journal detail, with name preferred. EmptyString hands out the shared immortal string and is not a request.

For leaks I keep one atomic counter of live strings and file names, read through LiveTexts. I increment it only after NewString or NewFilename has fully succeeded, past their early null returns, so a failed construction never counts. I decrement it after the delete on the last release. ReleaseString already returns early for immortal strings, so the shared empty one never touches the count. Relaxed ordering is enough, since the count is only a tally. The refcount's acq_rel ordering still guards the delete.

Other places that create host objects for modules need the same check. The start-up folder and loaded resources live in another file and get it there. The header comment also mentions gradients, bitmaps, render lights and container copies, so I probably need to look at each of those suites to keep the numbering complete.

A test should drive a mixed sequence on one thread: a memory block, a gradient, a string and a file name, with request 2 failed. It should check that only the gradient is null, that the count is 4, that the journal reads "memory block", "gradient", "string \"res\"" and "file name \"res\"", and that LiveTexts went up by exactly two. Next it should fail requests from 6 onward and check that a join at 5 succeeds while a directory at 6 and the later requests fail. It should then confirm that a reset cancels the failures and the numbering, and that releasing everything brings LiveTexts back to where it started.